Several gateway test fixtures each carry their own copy of the same setup. They start a gateway, spin up a thread to run it, and stop and join that thread on teardown. Each also collects the gateway's log lines behind its own mutex. The copies differ slightly, for example in whether the server pointer is reset after the join, and every new fixture has to get the shutdown order right again. I want one shared way to run a gateway in the background and capture its log in these tests. Failure messages and log searches should behave as they do today.

In this fixture, SetUp builds an `orvgw::GatewayServer` with a log lambda that appends to `m_gatewayLog` under `m_logMutex`. It calls `listen()` and then starts `m_thread` running `run()`. TearDown calls `stop()`, joins the thread and resets the server, but only if one exists, and then restores the HTTP, XML and socket factories. `logs()` and `gatewayLogged` each take the mutex and walk the vector. The other gateway fixtures repeat this nearly line for line, so I want to move it into a shared test helper. `gwtest::RunningGateway` owns the server and its thread: it listens and starts the thread on construction, and it stops and joins in its destructor. `gwtest::GatewayLog` hands out a `sink()` for `ServerOptions::log` and offers `text()`, `contains()` and `lines()`.

I prefer a small owning object to a common base fixture. The fixtures differ in ways a base class would fight. One reuses a single TLS context across restarts and injects a clock, and another reads `openTunnels()` during a load run. With a destructor that stops and joins, teardown in this file becomes `m_server.reset()`, which does nothing on a null pointer. I keep that reset before the factories are restored, because the running gateway probably still uses them. Declaration order matters too. `m_gatewayLog` has to be declared before `m_server` so the server, and with it any late log call from its thread, is destroyed before the sink's storage. `gatewayLogged` can become const because `contains()` does its own locking.

`logs()` builds its text from `m_gatewayLog.text()` plus the client lines. `text()` probably still indents each line with two spaces and ends it with a newline, but I need to confirm it so failure output stays as readable as before. Nothing here needs a new test. The existing tunnel tests should pass unchanged, and their log checks through `gatewayLogged` and the failure text from `logs()` must still find the same gateway lines.